Today a JPEG can only be decoded as one whole image at full size. That is a poor fit for previews and thumbnails of large photos. Every pixel has to be in memory at once, and the picture has to be shrunk afterwards. Progressive files are worse, because libjpeg's own working memory for them can be very large, and nothing checks it against a budget.

I want a way to decode a JPEG row by row, at 1/8 to 8/8 of its size, into opaque 32-bit pixels. The result should match what djpeg produces at that scale, and CMYK should be converted the same way DecodeJpeg converts it. A file that would need too much working memory should be refused before any decoding starts.

Right now DecodeJpeg calls StartDecompress, allocates a TDibImage of the whole picture, and has ReadPixels fill it one scanline at a time. For CMYK output, ReadPixels reads into the shared cmykRow buffer and converts each pixel to 24-bit BGR inline. When the file is not Adobe-inverted it inverts C, M, Y and K first, then computes each channel as colour × K / 255, rounded. All the pixels end up in memory together. The header check probably guards only the pixel budget, so a progressive file's coefficient buffers are never accounted for.

libjpeg-turbo already provides what a preview needs. Setting scale_num/scale_denom to n/8 makes the IDCT produce a reduced image directly, and JCS_EXT_BGRA gives 32-bit pixels with an opaque alpha byte, for grey and colour alike. So I'll add DecodeJpegRows, which takes an eighths factor and a TPixelRowSink. It sets those two fields, clamps eighths to 1..8, and hands each decoded row to the sink through a reused pixelRow buffer in TDecompress. CMYK can't use the extended colour spaces, so it stays JCS_CMYK and goes through cmykRow. To keep the row path bit-identical with DecodeJpeg, I'll move the conversion into a single CmykToRgb helper that returns 0x00RRGGBB. ReadPixels will then just split it into bytes and the row path will OR in 0xFF000000. Keeping one formula means the two paths can't drift apart. Writing a second copy inline, which is the obvious quick route, would invite exactly that.

The memory question is whether libjpeg holds more than a few rows. For a file with multiple scans it keeps a full coefficient array per component, allocated before the first output row. Each array covers width_in_blocks and height_in_blocks, each rounded up to a multiple of that component's sampling factors, at sizeof(JBLOCK) bytes per block. I'll compute that in CoefficientBytes when jpeg_has_multiple_scans is true, return 0 otherwise, and store it as TJpegInfo::workBytes inside InfoOf. jpeg_has_multiple_scans takes a non-const pointer, so InfoOf has to drop the const on its parameter. DecodeJpegRows compares workBytes against ImageWorkBudget() before jpeg_start_decompress. If it is over, it throws EImageTooLarge with the figure in MB (workBytes >> 20) plus the width and height. Scaling doesn't shrink the coefficient arrays, so the check rightly ignores eighths.

The caller needs the output size ahead of time to allocate its target. ScaledJpegSize returns ceil(width × eighths / 8) and the same for height, computed in int64_t so large sides don't overflow. That should match libjpeg's jdiv_round_up for scaled output, and the test will confirm it against djpeg. The clamping of eighths happens only inside DecodeJpegRows, not in ScaledJpegSize, so callers must pass 1..8 as documented. Errors still go through setjmp in ReadPixelRows and come back as EInvalidGraphic via FailJpeg. A truncated file fails the same way it does in DecodeJpeg.

The header now has to include PixelRows.h and Geometry.h for TPixelRowSink and TSize, and the doc comments there need to describe workBytes and the new calls. The tool-driven tests should pull the JPEG-generation steps out into a fixture helper so the new test can reuse them.

Tests need to pin several things down. For scales 1, 2, 3, 4 and 8, every generated JPEG case must deliver exactly ScaledJpegSize rows, all pixels with alpha 255, and a picture identical to djpeg -scale n/8. Its dimensions must equal djpeg's, which checks the rounding. A CMYK test should confirm that row conversion matches whole-picture conversion for both Adobe-inverted and plain files. A budget test with a progressive file would also be worthwhile.